Several JPEG and Exif tests pass while proving very little, so real decoding mistakes could slip through. The CMYK test uses one uniform colour, so it cannot tell whether each pixel reads its own samples. The Exif resolution value fits in one byte, so byte-order handling is never exercised. The Flash tag only ever appears in short format. The marker walk never meets a length cut off after one byte. Nothing pins the exact shortest frame header that is accepted. I want these tests tightened so each of these behaviours is actually checked.

The CMYK test now builds an 8 by 8 image in which every pixel carries the same four samples, 200, 100, 50 and 128, and checks one pixel at (3, 3). The expected result is each of the first three channels scaled by black, within 3. Because every pixel is the same, a converter that takes its samples from the wrong pixel would still land on the right colour. I am widening the image to 16 by 8, which makes two blocks. The left half gets 200 and 50 in the first and third channels, and the right half gets them swapped. I then check one pixel on each side, x = 3 and x = 8. The 8 is the first column of the second block, so a pixel that reads its neighbour's samples shows up straight away. Green and black stay fixed, so only the channel placement is under test.

The resolution check has the same weakness. cameraExif writes the X resolution as a rational of xres * 2 over 2, and with unit 3 (centimetres) a value of 100 gives 254 dpi. 100 fits in the low byte, so a reader that handles Motorola order carelessly could still pass. With 300, which is 0x12C, the value needs both bytes, and the expected result becomes 300 × 2.54 = 762. I am keeping Motorola order and centimetres so that only the magnitude changes.

In the same helper, the 0x9209 (Flash) entry is written as format 3, a short. I am changing it to format 1, a single byte holding 0x19. This makes the reader meet a byte-format value inside a real directory. Whether the reader interprets Flash from that format still needs a look in the reader itself. What this test does guarantee is that parsing the whole block and the resolution from it still succeeds.

The marker-walk table already covers a length field that is too small ("invalid marker") and a length that runs past the data ("Premature end of file?"). It has no case where the file ends partway through the two length bytes. I am adding SOI followed by FF E0 00, with only one byte of the length, and expecting "Premature end of file?". That separates the truncated length from the short-segment case.

For frame headers, I want the boundary stated exactly. The test feeds the same eight bytes to ProcessFrameHeader: length, precision 8, height 20, width 30, three components. It passes process 0xC2 with a length of 7 and then of 8. At 8 I expect height 20, width 30, IsColor 1 and Process 0xC2. At 7, all four fields must stay zero in a freshly zeroed ExifInfo. This pins the shortest accepted read in both directions, so an off-by-one in either direction fails.

None of this needs new helpers beyond small local values. The existing diff tolerance of 3 still suits the CMYK pixels. Each new expectation follows from arithmetic on values the tests themselves write, rather than from decoder output, so the tests stay independent of the code they check.